A star's information text lists only its named-star entries and its StarNumber. It omits any alias a named star carries and the star's numbers in the other catalogues (PPM, SAO, HD, GC, YBS, HIP). A user who wants to find the star elsewhere, or recognise it by another designation, needs these shown.

Today StarInformation holds the StarNumber, the display names of matching named-star entries, and the physical values (spectral type, temperature, parallax and so on). Nothing carries the cross-catalogue numbers, so the text has nothing to print. I add a catalog::StarIdentifiers member next to the names, using the cross-index type as it stands, so this header now includes catalog/cross_index.h. Following that type's convention, zero means the star has no entry in a catalogue. The names comment widens to cover aliases, because DescribeStar will also push a named star's aliasText when it has one.

The text code then prints one line for each non-zero number after the StarNumber. The filling of numbers in DescribeStar still needs a look, since that part is cut off here. A test should pin three things: a star with some numbers gets exactly those lines, a star without any gets none, and a named star with an alias lists both name and alias.